The import dialogs find their Excel templates by appending a fixed relative folder to the executable's directory. That breaks when templates are installed somewhere else, for example in a shared data directory. Both the chart-of-accounts import and the voucher import should locate the bundled templates consistently.

Right now TF_Kmzh_Import::templatePath builds the path by hand. It takes QCoreApplication::applicationDirPath(), then concatenates "/template/科目帐户导入模板.xlsx". TF_Pz_Import::templatePath does the same for the voucher template. This works only when the template folder sits next to the binary. The same lookup logic is also copied into each dialog. The root problem is that no single place decides where bundled program files live.

I'll send both through a small shared helper, programfiles::path in common/ProgramFiles.h. It takes a relative path such as "template/…xlsx" with no leading slash. It resolves against whatever install locations we support, probably falling back to the application directory, so existing layouts keep working. That beats patching each call site with its own search logic. Other places that use applicationDirPath for bundled files probably need the same treatment and still need a look. A test should check that templatePath returns a file that exists and that the filenames stay unchanged.